A new table is always created unencrypted: whatever encryption method and key the caller sets are ignored. New tables should be written with the chosen method and key, and a method the table level lacks or a key the method cannot use should be reported as an error.

Right now NewFile fills FHeader with EncryptionMethod = emNone and writes it. It reads the image back without a cipher to pick up the offsets the heap file needs, and then sets the cryptor to emNone and initializes it. OpenDataFile has a similar gap. It reads the header without a cipher and only afterwards sets the cryptor's method from it. So neither path uses the key while reading the header. I want both header paths to go through the key holder. NewHeaderImage will build the image with the key and fill FHeader. ReadHeaderWithKey will serve the open path. Both will sit beside the other encryption code, so NewFile and OpenDataFile stay short and share one place that knows about keys.

The method depends on the level. The new EncryptionMethod and SetEncryptionMethod accessors map temClassic to emClassic1 below level 5 and to emClassic5 from level 5. NewFile maps again by the level it creates. Classic from level 4, and fast or stronger below level 4, give error 117. A key the method cannot use gives 186. The image still has to be read back for the offsets, now with the cipher. Tests should check that a new table of each method and level opens again with its key, that a wrong key gives 38, and that the 117 and 186 cases occur.